When a deletion commits and is killed before it deletes the file it set aside, that file stays in the attachments folder under a private name. If the entry later stores a new file under the same name, and another workstation's deletion of that new file is killed inside its commit, the put-back can restore the old, stale file instead of the new one. This can happen whenever the stale private name sorts first. The new file must always be the one that comes back, whether at the cleanup or when a card checks for a missing file. The old file must never reappear.

Today the put-back rule, DaRiportare, assumes that a file set aside while its entry still records the name came from a transaction that never committed. The reason is that a committed deletion leaves the entry no longer recording it. That holds until the entry stores a file under the same name again. After that, a leftover from a committed but killed deletion matches too: same entry, same name, entry records it, name free. When the next deletion of the new file is interrupted and rolled back, both set-aside files qualify. The cleanup or AzzeraSeMancante may rename the stale one back first. Whichever sorts first wins, and half of the drawn names come first.

I could try to tell the two set-aside files apart at put-back time, but nothing in the name or the entry says which transaction owns which. The simpler invariant is that when a store gives a name to an entry, under the write lock, any file already set aside from that entry and name must belong to a committed deletion, because the entry did not record the name before. So Assegna removes them before it sets aside anything of its own. I'll pull the matching loop out of AzzeraSeMancante into an Accantonati helper, matching case-insensitively and skipping marker files, and use it in both places. I'll also adjust the comments on DaRiportare and on the deletions to state that such leftovers go at the cleanup or when a store reuses the name.

The test has to cover both the main document (name "10", through ArchiviaDocumento) and an attachment (name "10-1", through ArchiviaAllegato). In each case the new file should come back either at PulisciCartella or, before that, through AzzeraDocumentoMancante or AzzeraAllegatoMancante, which must report that nothing is missing. I plant the stale file with an all-zero random part so that it sorts first, which is the losing order. Afterwards the folder must hold exactly the name with content "nuovo".

The kill-in-commit procedure already exists inline in a register-window test. I'll move it into a shared EliminazioneUccisaNelCommit helper with long waits for busy machines, and make sure it is reachable from this fixture too.